The settings store has gaps that the tests do not catch. A value it holds back because the file was just changed is written only when something reads settings again, and while the service is connected nothing does. A file dated in the future, a save that lands while the store replaces the file, a fifo, device or folder at the settings path, a leftover from an interrupted write, and a settings path that is a symlink are all untested. So are permission modes other than owner-only. The in-place-save test also relies on a fixed pause that a loaded machine can miss. The behaviour in each of these cases should be pinned down.

Today recentChangeIsWrittenBackOnceSettled polls by calling SyncInt again until "reconnect-sec" turns up in the file. That only works because a read retries the write-back. In the running program the window's OnTimer calls m_service.Poll(), and once the broker is connected nothing asks for settings, so a held-back write-back probably never lands. I want a separate entry point, RetryWriteBacks, that the timer calls every tick. The test should call it directly instead of faking reads. The rewritten test saves a file with only a port, reads ip, port and reconnect-sec, checks the file is untouched at first, and then retries until both missing keys appear in order, within 30 seconds.

The recency check needs its own case. A file dated an hour ahead is not being saved right now, so it should be written back at once and not wait for a time that will not come. SaveInPlace is fragile too. After every 20th save it sleeps a fixed 300 ms and hopes the write-back has landed. I'll make it wait until the file holds exactly the text plus "reconnect-sec=60", with a generous 60-second deadline. The count of 5 write-backs then measures correctness rather than speed. That needs a FileBytes overload taking the encoded path.

The hardest window is between the store's last look at the file and the moment its new file replaces the old one. Timing that from outside would be flaky, so I'll add a platform hook, SetBeforeReplaceHook, that runs in exactly that gap. Three cases go through it. In the first, another writer renames a new file over the path. In the second, the file is made read-only with its text unchanged. In the third, a forked writer blocks in open() with O_TRUNC. For that one the test watches /proc/locks for a LEASE entry in the BREAKING state on the file's inode, or for the writer already having exited. In the rename and open cases, the other side's save must survive and the value must be written back into it later. In the chmod case, the file must keep its original text and its 0444 mode even after a retry. Every case should leave only the settings file in the folder.

A fifo, a symlink to /dev/zero and a folder at the path must each give the defaults promptly and stay as they are. A read on a fifo could block, so those calls run in a forked child that alarm(60) ends. The test passes only if the child exits with status zero. FolderEntries needs QDir::System so that such entries are listed and counted at all.

A process killed between writing "Ostrela.ini.new" and renaming it leaves that file behind. The next start should remove it even when nothing is written, and so should the next write. When the path is a symlink, the target file should be rewritten and the link kept, with no stray files on either side.

For permissions I'll turn the single 0600 check into a data-driven test that also covers 0664 and 0646. I'll compare st_mode & 07777 from stat rather than QFileInfo::permissions, so that group and other bits are checked exactly. The dialog's OnTimer must call m_profile.RetryWriteBacks() alongside Poll.